When someone opens the main window with an empty library, nothing explains what to do next. They should see a welcome sheet over the window that says how to start capturing. It should mention the shortcut and, if Accessibility access is missing, point to its settings. It should not appear when the library already has selections or cannot be modified.

Today showMainWindow creates the main window if needed and brings it forward, and that is all. An empty library gets no guidance. I want a welcome sheet shown as a window-modal child of the main window. The delegate should hold it in a QPointer so it clears itself when the sheet closes with WA_DeleteOnClose. That pointer also stops a second sheet from stacking up if showMainWindow runs again while one is open. I am exposing it through a const accessor, welcomeSheet(), next to mainWindow() and settingsWindow(), so tests can see whether it is up.

The condition is an empty selections list plus canModifyLibrary. An unreadable library should not invite the user to start capturing. Since the check runs each time the window is shown, the greeting comes back while the library stays empty, which is the intent. The test should pin three cases: a populated library shows no sheet, an empty one shows it, and an unreadable one does not.